The hint and the solution command ignore the game's history. Once the goal has been reached, a hint still gives the next pour for whatever the vessels hold now, even after undoing back to the start. When there is no solution, the player is not told why. After a won game, the hint should say the task is solved and compare the player's pour count with the fewest possible. When no solution exists, the solution command should give the reason with the actual numbers. From a dead end, it should also say how many pours to undo with «Назад».

Today `Hint(const VesselState &, const MoveLog &)` works only from the levels now in the vessels and the log. It can report that the target is unreachable from here and how many pours to take back. It cannot know that this game has already been won. So a player who reached the goal and kept pouring, or undid everything, gets an ordinary next-pour hint. The fact that the goal was reached, and in how many pours, belongs to the game in play, which `Puzzle` tracks through `State().GoalReached` and `GoalPours()`. So I am adding a `Hint(const Puzzle &)` overload next to the state-and-log version. The old one probably still serves code that only has a state and a log, so I keep it.

Once the goal has been reached, the new overload returns "Задача решена. " followed by the existing `PlayerCountText(playerPours, fewest)` sentence, with `Solvable` set. `PlayerCountLine(const Puzzle &)` yields that sentence as an optional, empty until the goal is reached. That way the hint and whatever else reports the result share one wording. The solution command also needs a sentence for the case with no solution. That is `NoSolutionText(state, log)`. At the task's own start it reads "Решения нет. " plus the reason. From a later position it begins "Из этого положения решения нет. ", gives the reason for this position, and adds how many pours to undo, reusing `PoursToTakeBack`.

That needs the reason sentences where the advice code can reach them. `UnsolvableText(const Solution &, const TaskPreset &)` becomes an advice function declared in advice.h. So its test, the one that checks every number is named in the parity, total-volume, above-every-capacity and exhausted-search reasons, moves from the solver tests to the advice tests, its suite renamed from SolverTexts to AdviceTexts. The Russian pour-count test and the task-code tests also leave the solver test file. They probably belong with the wording and parsing code; I still need to check where each now lives. The `Task` helper was local to the solver tests. I am making it an inline function in the shared fixture header beside `Levels`, so both test files can build presets.

Edge cases for the tests. After the goal, the player's count must differ from the fewest. So I reach the goal in a roundabout way: one pour off the shortest way ("1>3"), then replay `Solve(CurrentPosition(...)).Steps`. That needs position.h. Then I assert that `GoalPours()` exceeds `best.Pours()`. Undoing down to the first log row must leave the hint text the same, because the win stays with the game and not the current levels. Before any pour on 12,7,5 the hint must still start with "Перелейте из сосуда".

For the dead end I use a task that can be solved at the start but loses that after one pour. Capacities 2,2,2 from 1,1,0 to level 1 are solvable. After "1>2" the levels are 0,2,0, and every level and capacity is even. The text must start with the position prefix and the even-division reason. It must also contain "Отмените 1 переливание кнопкой «Назад»: оттуда цель достижима." That pins the count, the singular form and the closing clause together.

The third test covers a task unsolvable from its start, 6,4,2 from 6,0,0 to 3. There `NoSolutionText` must equal "Решения нет. " followed by exactly `UnsolvableText` for that task. This shows that no take-back advice is added when the log holds only the start, and that both paths share one reason sentence.